Sorting the results window is slow once a list holds thousands of tests. With 10,000 tests, one click on a column heading makes the sort run on the order of 140,000 comparisons, and each comparison works out the sort keys and the row values again for both tests. The list should re-sort quickly at that size. The order must stay exactly what it is today: the same sort-key priorities and directions, the Name column compared as text without regard to case, and rows that tie keeping their current relative order.

Today `SortResultsRows` gathers the tests into a vector and hands `std::stable_sort` a comparator that calls `CompareResultsRows`. Each call walks key priorities 1 up to `keyCount` (capped at `RESULTS_SORT_KEY_MAX`) and, for every priority, scans `sortKeys` to find which column holds it. For any column other than Name it then calls `ColumnValue` on both rows. `ColumnValue` calls `ShownResultsColumn(-1)` to count the shown statistics and, for a statistic column, `ShownResultsColumn` again to map the column to its index in `gResultsColumns`. All of this repeats on every comparison even though none of it changes during a sort. That repeated work, multiplied by the number of comparisons, is where the time goes.

I am splitting this into four pieces. A `SortKey` record holds the list column, its statistic index (-1 when the column is not a statistic) and its direction. `ReadSortKeys` builds the key list once, in priority order, and skips a priority that no column holds, as the current `continue` does. `ColumnValue` gains two parameters, `statistics` and `k`, so the caller supplies the two `ShownResultsColumn` results. `CompareOnKey` is the single place that turns one key into -1, 0 or 1: Name goes through `CompareNoCase`, every other column compares its numeric value, and a descending key flips the sign.

`SortResultsRows` then reads every row's key values once into a flat `values` array of rows × keys and stable-sorts a vector of row indices. The comparator only reads doubles, except on the Name key, where it still compares the test names directly. I could have cached values inside each `TestRecord` or memoized `ColumnValue`, but that would add state to the records and raise the question of when the cache goes stale. A local array that lives only for one sort avoids both problems. Sorting indices instead of pointers lets the comparator find a row's values by position. `CompareResultsRows` keeps its signature for other callers but is rebuilt on the same helpers, so a single comparison and the full sort cannot disagree.

A few edge cases need care. For the Name column, `ColumnValue` falls into the statistic branch with `k` = -1 and returns 0, so its stored value is unused and harmless. A parameter column gets statistic -1 and must still reach the later branch of `ColumnValue` that handles parameters, which means the `column < RESULTS_FIXED_COLUMNS + statistics` test has to stay ahead of the `k` check. The comparator returns false on a full tie, so `std::stable_sort` keeps the current order. With no keys at all, or an empty list, the values array is empty and the rows keep their order. The `reserve` call guards against a negative `testCount`.

Elsewhere, the list view is becoming virtual and draws cells from `ResultsCellText`, so after a sort only the row pointers need to be re-synced. I should still check that every other caller of `ColumnValue` is updated for the new arguments.

A test should sort one list twice, once through the new path and once with a plain pairwise use of `CompareResultsRows`, and compare the results. It should cover:
- several keys with mixed directions;
- Name values that differ only in case;
- ties that must keep their input order;
- parameter columns;
- a priority gap in `sortKeys`;
- an empty list.

It should also check that `firstTest`, `lastTest` and the previous/next links are consistent after the relink.